The engine can only talk to the user through the five message boxes: error, confirmation, ask-warning, warning and info. Each of these always beeps and shows a fixed French caption. Some engine code needs three more things that it cannot express today. The first is the framework's plain box, which has no icon, no beep and an OK button, and takes the application's title as its caption. The second is an error box that carries its own caption in place of "Erreur". The third is a beep sounded on its own, with no box. All three must work through the Qt, console and scripted implementations, and tests must be able to check them.

Today UserSeam::ShowMessage takes only a kind and a text. Every MessageStyle carries a mandatory BeepType and a fixed French caption, so every box beeps and every caption comes from its kind. A box with no beep, a caller-chosen caption, or a lone beep cannot be expressed. My plan has four parts. I add a Plain kind whose style holds an optional beep set to none and a null caption, which stands for the program's title. I give ShowMessage a caption argument, where an empty caption means the default from CaptionOf. I add a separate Beep call. I add the free functions ShowPlainMessage, ShowErrorMessageCaptioned and MessageBeep.

I considered giving the lone beep its own MessageKind, but a beep is not a box. A separate seam method keeps the "shown" record limited to real boxes, so the scripted user records beeps in a list of their own. I also thought about giving the captioned error box its own kind. I rejected that because the only difference is the caption, and an override argument lets any kind take one later.

The scripted record's beep becomes optional, and each entry needs a caption field. In this test I extend the sequence with a plain box, a lone exclamation beep and a captioned error, and I check kind, beep, text and caption for each shown box. Expected captions are empty for ordinary boxes, so the record probably keeps the caller's raw caption rather than the resolved one; I still need to check that. I also pin down the flat order of beeps. There are seven: six from boxes and one lone exclamation. The plain box contributes none, and the lone beep falls between the plain box and the captioned error. The Qt and console implementations also need the new signature and the Beep method. The Qt box test gains plain and captioned cases.